On Windows, a file lock is held through a named mutex, and a mutex belongs to the thread that waited for it. So a lock released on another thread, such as a transaction committed elsewhere, is not really let go. A second lock taken by the same thread on the same file also gets in at once instead of being excluded. Locks should behave as they do between processes.

Today, FileLock on Windows keeps a raw mutex handle in mutex_. Its destructor calls release(), which does ReleaseMutex and CloseHandle. ReleaseMutex only works on the thread that owns the mutex. A transaction that ends on a different thread from the one that began it leaves the mutex owned, and closing the handle does not free it. Ownership is also recursive, so a second FileLock on the same file, from the same thread, acquires straight away. Both faults come from tying ownership to the caller's thread. My fix is to give each lock its own keeper thread. That thread creates the mutex, waits on it, and later releases it, with the caller's thread talking to it through two auto-reset events.

The header swaps mutex_ for keeper_. The destructor leaves the header so that each platform defines its own. On POSIX it stays a plain release(). On Windows it also stops and joins the keeper thread. The keeper's acquire needs to map a timeout to kBusy, treat WAIT_ABANDONED as held, and still try "Local\\" when "Global\\" fails. Tests should cover three cases. A lock taken on one thread and released on another must let a waiter in. Two locks on one file from the same thread must exclude each other, with the second timing out as busy. Destroying a lock must end its keeper thread.